Recovering a journal that covers a very large number of files uses far more memory than it should. The tables built while grouping and looking at files stay allocated after planning finishes, alongside the steps. Recovery's peak memory should stay modest, whatever the file count.

When planning finishes, the function calls planLeftovers and then releases m_found and m_seen by swapping them with empty vectors. The other working tables used for grouping stay allocated: m_slots, m_firsts, m_members and m_groupStarts, plus the m_linkedInSave container. For a million files these hold a lot of memory. The plan no longer needs any of it, yet it lives as long as this object does. I'll give each vector the same swap-with-empty treatment, because clear() keeps the capacity and would not return the memory. I'll just clear m_linkedInSave. I'm not sure what container type it is, so whether that frees its storage or only empties it still needs a look. All of this has to happen after planLeftovers and the putBack loop, since they probably still read these tables.

Elsewhere, the batch size kEntriesAtOnce drops from 1<<16 to 1<<13 so that each share's tables stay small next to the journal. In lookAll, the thread cutoff kLooksForAThread goes from 4096 to 2048 so that smaller batches still use threads. A test should check that planning twice on the same object gives identical steps, which shows that the cleared state doesn't leak between batches. It should also check that steps.files is unchanged.